Every process that uses the driver relies on the logic-device store file. Today one bad write can leave it unreadable for all of them. Someone can set a device name in Windows-1251 instead of UTF-8. A file can start with stray bytes that only look like a byte-order mark, or nest deeply enough to exhaust the reader. A writer killed mid-replacement leaves temporary files behind for good. The store should refuse text it cannot keep, leave the file unchanged, read only well-formed files, and clean up after writers that died.

At the moment `UploadExistingJson` feeds the raw bytes straight to `read_json` and then runs `Validate`. Boost's parser treats a leading 0xEF as the start of a byte-order mark and skips three bytes without checking them, so a file beginning with 0xEF and two arbitrary bytes is silently accepted. The reader also recurses once per nesting level, so a file of a few hundred thousand opening brackets goes straight into that recursion. On the write side, `SetLogicDeviceParam` stores whatever bytes it receives. `Save` then writes the tree and replaces the file atomically without checking that the result can be read back. A non-UTF-8 name therefore produces a file that every later reader rejects.

I'll put all reading behind one `ParseStore` helper. It strips a real UTF-8 mark, EF BB BF, exactly once. Any other leading 0xEF is refused, and so is a second mark, because after the first strip the text starts with 0xEF again. It also checks nesting depth with `Text::JsonNestingWithin` before the parser runs. I considered leaving the depth to Boost, but the point is that the parser must never see such input. The limit sits in the shared helper so the benchtap script loader can use the same one. Parse errors keep their current logging and `LogicDeviceStoreError`, and `Validate` still runs on the result.

For writing, `SetLogicDeviceParam` rejects values that are not valid UTF-8 with `ParamValueUnsupported`, before taking the exclusive lock. The API layer separately converts the caller's encoding to UTF-8. As a last guard, `Save` runs the written text back through `ParseStore` and compares it with `root`. If the two differ it throws, and the existing catch turns that into a store error, so the file is never replaced. A plain round-trip check is cheaper to reason about than predicting everything `write_json` might emit.

Temporary files, going by the naming I rely on, look like `<store>.<pid>.<n>.tmp`. A writer holds the exclusive lock from creating the temp file until renaming it. So any such file seen while holding the exclusive lock belongs to a dead writer. I clean them up only under that lock. That happens right after taking it in exclusive mode, and again after upgrading from shared when the file is missing, since the upgraded lock is new. Readers leave them alone. Matching has to be strict. The name must be the store name, a dot, a non-empty run of digits, a dot, a non-empty run of digits, then ".tmp". That rules out ".tmp", ".x.1.tmp", ".12.tmp", ".1..tmp" and ".1.2.tmp.bak". Iteration and removal errors are ignored, because cleanup must never make a change fail. Successful removals are traced.

One thing to confirm is what rejects a stored name that is not UTF-8 when the file is read. If neither `Validate` nor the parser does, that reading path needs its own check.

The tests should pin down the following. A real mark is skipped. A stray 0xEF prefix and two consecutive marks count as corrupt. Deep nesting counts as corrupt, both as bare brackets and as a deep array sitting beside "devices". Invalid UTF-8 values are refused with the file left byte-identical: Windows-1251 text, 0xFF, an encoded surrogate, an overlong form and a truncated sequence. Cyrillic text with an emoji survives a round trip through a second manager. Dead writers' temp files survive a read, go away at the next change, and look-alike names stay.